The number-and-text methods of the control (amount in words, fractions, number-base conversion, proper case, pound-sign and character removal, random text and values, card issuer) are all members of the single big control class and are bound to their automation names in the same file. The group can't be built, read or tested without pulling in the whole control. It should stand on its own, depending only on the shared state, host and random source it actually uses. Its own locale-based upper-casing of single characters should go too, in favour of the platform's case handling. Scripts must see no difference in behaviour.

Right now every routine here is defined as a member of KorbitControl in korbit::control, and the file also includes korbit_control.h and bindings.h. Each routine reaches straight into the control: NumToText fills and reads state_.numberWords lazily, MakeFraction and RandomAlphaNum call host().pumpEvents(), and RandomAlphaNum and GetRandomValue draw from nextRandom(). At the bottom, bindNumberTextMethods ties each automation name to a lambda that casts the dispatch object with controlOf and forwards positional arguments. So this group depends on the entire control even though it needs only three things from it.

I'll make the group its own class in korbit::utilities that holds a reference to a frame exposing state(), host() and nextRandom(). Every state_ becomes frame_.state(), and host() and nextRandom() go through frame_ as well. I could instead keep free functions that take a KorbitControl&, but that keeps the dependency I want to remove. Giving the group its own random generator or its own copy of the number-word tables would also be wrong. The random stream is shared with the rest of the control, so drawing from it through the frame keeps the sequence of draws the same. The word tables stay in the shared state, so they are still filled only once.

Moving namespaces flips which names need qualifying. roundHalfAway, fractionToDecimal, makeFraction and BinHexDec lose their utilities:: prefix. AutomationError, kTrue, formatNumber, toInt32, toText, roundHalfEven, the Math_* constants and ControlState gain control::. The binding function leaves this file. The dispatch table probably now forwards to the group through whatever owns it, so I need to check that each name still maps to the same method with the same argument order and types. That includes ConvertHexDecBinary taking its first argument by reference, so the caller sees the converted text. The declarations move into a header for the group, and KorbitControl has to own an instance and drop the old member declarations.

The local upperOf helper goes away. It maps ASCII letters directly, leaves surrogate halves untouched, calls towupper_l with a C.UTF-8 locale for the rest, and keeps the character if the upper case falls outside the basic plane or the locale can't be made. lowerOf already goes through platform::toLowerCase, so NumToText's first letter and ProperCaseString's word starts should use platform::toUpperCase on a single char16_t. I still need to check whether that overload exists, and whether it treats surrogates and characters whose upper case needs more than one unit the same way upperOf did.

The edge cases I want to keep are these. NumToText still returns "#Error#" for negative or too-large amounts and only appends " Dollars" when the flag is kTrue. Events are still pumped during MakeFraction and once per character in RandomAlphaNum. A negative StrLength still yields empty text.

Tests should cover the following:
- NumToText output, including the capitalised first word, the error text and the Dollars suffix.
- ProperCaseString on words starting with non-ASCII letters.
- With a seeded generator, RandomAlphaNum and GetRandomValue produce the same values as before, which shows they draw from the shared stream.
- Every method is still reachable by its automation name with the same arguments.
- ConvertHexDecBinary still writes the result back into its argument.